The screen description a test driver reads still offers things a finger cannot reach. When an overlay, a window in front or a later sibling view stands over a button, that button is still listed on the "also:" line, and `tap` on it fires its action directly instead of landing on what is on top, as a real touch would. A control with several names (its title, its image, its label) can also be listed more than once. Tapping by text only works with the raw text, not the escaped form the screen prints. Screen text, targets and taps should all match what a finger on the device would meet.

Today each target holds only a name, whether it is a command, its action and its layer index. Layers handle sheets and alerts, because `beginLayer` puts everything added before it out of reach. But inside the front-most layer nothing knows which view a target belongs to, so nothing can tell that another view, or another window, lies over it. `tap` and `perform` take the target from `find` and call `target->action` directly. `text()` builds the "also:" list only by checking whether some line already mentions the printable name, and it dedupes by name string alone.

My plan is for every target to carry a weak reference to its view. Callers can pass `where`, and otherwise it defaults to the view being described. For that default I keep a stack, `describingViews_`, that I push and pop around each `describeToScreen` call: in `outlineView`, `describeView`, `describeViewController` (the controller's view if it is loaded), and for windows in front. Picture targets and layer-drawn targets pass their view explicitly. With that in place, a new `coverOf` asks where a finger pressing the view would land. It takes the middle of the view's visible part, clipped by every ancestor that clips and by the window, and hit-tests the windows in front first, then the view's own window. The own-window hit counts as a cover only if it is neither the view, nor inside it, nor an ancestor of it, and only if `standsInFront` says it is a later branch below their common ancestor. One view inside the other is never a cover.

I could simply refuse taps on covered targets. But the device does not refuse: the touch goes to whatever is on top. So `act` redirects a covered target to `touchAt` on the cover's window and point, and otherwise runs the action. Both `tap` and `perform` go through it. `performInnermost` still tries actions directly on a scratch reply, and that reply now has to inherit `passTime`, or gestures inside it lose the driver's clock.

For the "also:" line, I skip covered targets and dedupe by the view listed as well as by name. When a target's name has no place of its own but its owner is a pressable control with a title, I list the control by its own bracketed mention. That is how an image name inside a button turns into the button. A target also counts as already named when the lines mention the same view, a control it sits inside, or a descendant of a view whose accessibility label is the target's name (a table cell's label). `namedByLines` holds those three rules. Each one needs a weak pointer that is still alive.

`printable` moves to a shared PrintableText helper, so the local UTF-8 and escape code goes. `findPlace` and `find` for tappables match through `shows`, so either the escaped or the raw text finds the target. Commands still match exactly.

Edge cases: a view with no window, or one that is the window itself, has no cover. An empty visible rect means no cover rather than a false positive. Expired weak views are skipped. Tests should check that a button under an overlay drops out of "also:" and that tapping it lands on the overlay. They should cover a button's image name listed once under the button's title, tapping a name typed in its escaped form, and a sibling added earlier not counting as covering one added later.